Two places in the LUT grading code build the kernels' table bundle field by field: apply_for_display and run. The AVX2 kernels lut_grade_run_single_avx2 and lut_grade_run_avx2 also each carry their own copy of the pair-at-a-time grading loop with the odd-pixel tail. This is a cleanup. The duplication should go so that a future change to the table layout or to the kept-bits merge is made in one place. Behaviour must stay exactly the same.

Right now apply_for_display and run each write out the same lut_grading_tables aggregate: red_stage_, offset_g_, offset_b_, fraction_, rest_, lut_->edge squared, lut_->edge, and a kept mask. The only difference is the mask. apply_for_display passes 0xFF000000u and run passes its kept argument. I'll give the class a private const member, tables(kept), that returns the bundle, and call it from both. The header needs a forward declaration of lut_grading_tables so the declaration compiles. Returning by value is fine here because the caller in run already held a local copy.

The kernel file has the same problem. Both loops load the two source words, grade the two samples, and blend with andnot/and against kept. Both then handle a leftover pixel. They differ only in how the pair is sampled. The single-stage path calls sample_single. The in-place path combines two sample calls with _mm256_set_m128. I'll pull the loop into a template, grade_pairs, that takes a sampler lambda, so the call inlines and no function-pointer overhead is added.

One edge case is the tail. The in-place path used to cast a single sample to 256 bits. Now it samples the same pixel twice and reads only the low lane, which should give the same value. I should check that the kept blend still reads `before` ahead of the store when from and to alias. Tests should cover odd and even counts, count zero, and kept masks of 0xFF000000 and 0, on both the AVX2 path and the scalar path.